There is no way to schedule a live relay in the schedule designer. An operator who wants to carry an external stream at a fixed time, for example an SRT or UDP feed for a set length, can only place clip rows. They can make them timed or sequential, but they cannot point a row at a live source. What is wanted is a toolbar button, labelled "添加转播", that adds a timed relay row. The operator gives it a source address, a start time and a length. The list must show the source without its credentials, and the saved schedule must keep the full source. An existing relay row must open again in the editor with its source, start time and length filled in, so the operator can change them.

Today the designer form's toolbar has buttons for deleting, editing and saving programmes, but no way to add a row other than dropping a clip. SB_EditClick builds a TEditModeForm from the row's mode, whether it is the first row, and its fixed time. It then calls design_.setMode with a timed-start flag and the chosen time. That only covers the timed-start and sequential choices. A row with the relay mode would be pushed through setMode and treated as a clip row. That is wrong, because a relay's file name is a live source address and not a clip.

The model side is taking shape in ScheduleDesign. insertRelay places a RelayEntry before a given row, and setRelay rewrites an existing relay row. Both check the source, the start time, the length and the name, and both return a failure value instead of inserting bad data. setMode now refuses relay rows outright. The mode editor is gaining a relay page with a source field, a start-time picker, a length picker and a problem label. When it opens in relay mode it offers only that one button. So on this form I need a new tool button, SB_AddRelay, placed next to the others and wired to a new SB_AddRelayClick slot, and I need to teach SB_EditClick about relay rows.

For adding, I insert before the selected row when the selection lies between 0 and design_.endRow(). Otherwise I insert at endRow, which means at the end. I could have reused the clip-drop path, but a relay has no clip record, and its time and length come from the dialog. So the editor opens with ModeTimedRelay, firstRowOnly set to false and an empty QTime. I accept only when the dialog returns Accepted and the chosen mode is still the relay mode. The relay's default name is the mode word, ScheduleModeWords()[ModeTimedRelay]. insertRelay can still refuse, for example for a protected row, an invalid date or a bad source, so I refresh the list only when the returned row is 0 or more. I also bail out early if design_.dateValid() is false.

For editing, I parse the fixed time once and reuse it. For a relay row I call editor.setRelay with the entry's FileName, the fixed time and the parsed Duration, falling back to 0 if parsing fails. On acceptance, if the chosen mode is relay, I call design_.setRelay and keep the row's existing Name. Otherwise I go on through setMode as before. Keeping the name matters: an operator may have renamed the row, and re-editing the source should not reset that.

The test should drive the whole flow through the form. It drops a clip, selects the end row and clicks SB_AddRelay. Inside the dialog it checks that only one button is offered, that OK stays disabled for a missing or bad source and for a zero length, and that the problem label is filled. It then checks the list: the mode column reads "定时转播", the start is 19:00:00 and the end is 19:30:00, and the source column hides the credentials. Next it re-edits the row, checks that the fields come back filled, changes the length to one hour and expects an end of 20:00:00. Finally it saves and reloads, and checks the mode, the fixed time, the duration of 01:00:00 and the full, unmasked source.